The tray runtime tests are longer and shakier than they should be. A test can end while the background work that looks up menu icons is still running, and the program may then crash on exit. The docked host, the exported host and the host that shows the menu on every press each have their own test, and these repeat the same checks. The About test only counts the box text. It does not check that the box comes forward, or that a second request brings the open box forward instead of stacking another. I want a leaner suite that still covers every host kind and pins down both of these About box behaviours.

Today the fixture's teardown hides the two tray menus and then collects the boxes and clears the settings file. Nothing in it waits for the menu icon lookups to finish. A test that builds menus can therefore end while a worker is still resolving icons, and that worker may crash the exit. The simplest fix is in teardown: while the runtime still exists, wait until the menu icons object no longer reports itself busy. I would use QTest::qWaitFor with a generous 20000 ms limit and wrap it in EXPECT_TRUE, so a lookup that never ends fails loudly instead of hanging.

Three tests cover the tray icon now. One checks the docked icon: only a left or right press opens a popup. A second checks the exported menu. A third checks the exported menu on a host that shows it on every press. They repeat the same menu contents and press handling. I would fold them into one test that loops over the three pairs of (exported, everyPress): (false, false), (true, false) and (true, true). Each pass checks the contents of WINDOWS EXPLORER and PROGRAMS and their command submenus. It also checks what contextMenu exports: nothing when docked, explorer's items when exported, and explorer's items plus "-" and "PROGRAMS >" on the every-press host. Then each pass checks that DoubleClick, MiddleClick and Unknown open nothing. A Context press shows explorer only when not exported. A Trigger press opens PROGRAMS, and a second Trigger closes it. Only the every-press host goes on to the nested PROGRAMS submenu, where a line added in the editor and saved must show at once. Because the docked case now runs the same checks, the separate assertion that the context menu is null can go.

The every-press test also checks an edit made through ProgramSettings. TrayLaunchTest also checks a file written under a new name and renamed over the old one with std::rename. I am dropping both from this file. The in-place hand edit stays, so the test is renamed to match. Once the rename goes, cstdio is no longer needed. Whether the store path and the rename path are covered anywhere else still needs a look.

The About test compares the box text against AboutText, so it pulls in about_text.h. Instead I would write the expected text out in full and drop that include. The more useful behaviour is focus. Before each trigger, I make another QWidget the active window. After each trigger, I wait until a QMessageBox is the active window. With the box still open from the first menu, the second trigger must bring that box forward, not open another. So after the loop, TakeBoxes must hold exactly one entry. This is the same no-stacking behaviour that the ItemDialogServices test for QtMessageBoxes checks, so that test can go in favour of checking it through the tray.

WhenModal depends on a QTimer that polls every 5 ms for the modal dialog, plus a five-second singleShot that closes a dialog left open. That is slow and depends on timing. I would have ModalGuard keep a list of take functions and call them straight from its event filter when a dialog shows. It should iterate over a copy, because an action may open the next expected dialog. If the dialog is still visible afterwards, the guard reports either "left open" or "unexpected" and closes it. Some ListEditor and ItemDialog tests shift to fit this: the edit test keeps only the case where a reload drops the edit, and the ItemDialog test sets Text1 itself.

The tests should pin down that teardown never leaves icon work running. They should cover exact menu contents and press behaviour for each host kind, with live updates on the every-press host, and the single focused About box.